A press on the level should act on whatever client is drawn under the pointer at that moment. Right now, just after the queue shifts, a press can instead grab a waiting client who stood there a moment ago. That is surprising, and tests must wait before clicking.

Today `shiftQueue` records each moved client's old position, and whether the device cursor sits on her group, in `m_queueSteps`. `pointerOnGroup` walks the followers up to a fixed cap to work that out. `bringInTrackedClient` notes arrivals, and `OnUpdate` ages the records. `onLeftDown` then swaps the hit client for one "seen before" at that spot when nothing is hit or the hit client was just placed. So the client a press takes depends on recent history, not on what is drawn. I'd rather drop the whole mechanism than tune its timing, because any window still gives hidden redirection.

That means deleting the `QueueSteps` member and its include, `pointerOnGroup` along with the cursor, device and scene-manager includes it needed, the calls in `shiftQueue` and `bringInTrackedClient`, the reset in `resetLevel`, the ageing in `OnUpdate`, and the redirect in `onLeftDown`. The dragged-client test no longer needs its 25-frame wait. A test should pin down that a press straight after a shift takes the client now under the pointer, or nothing if none is there.